Each window in the program builds its entry fields and captions with its own private helpers. The units and scan-size window has one version, the paper window another, and the formats window a third. They do nearly the same thing (name the widget, select all on focus, optionally limit typing, attach a buddy, colour the text), but they are drifting apart. I want this window built from the same shared field and label pieces as the others. Its look and behaviour stay as they are: wide fields with no length limit, the same captions, names and buddies.

This window has two private helpers in its anonymous namespace. entryField(name, text) creates a named QLineEdit with the given text, fixes its width at twips(1800) and calls selectAllOnFocus. caption(text, name, buddy) creates a named QLabel and calls setBuddy with a buddy that defaults to nullptr. The units tab, the scan tab and the price row all use them. The other windows carry near copies: a character-limited entryField in the paper window, plus finalFormatBox and blueLabel in the formats window. That is the cause. Every window owns its own version of the same few lines, so a fix to one, such as how select-all is installed, does not reach the rest.

The common code now lives in shared helpers. A label helper takes an optional colour and sets it only when the colour is valid. A buddyLabel helper builds on it and attaches the buddy. A shared entryField(name, maxChars, text) names the field, calls limitTyping only when maxChars is above zero, and installs select-all on focus. I move this window onto those and delete its two local helpers. I could have kept the local helpers and made them forward to the shared ones. But that leaves another layer per window, which is what I want to get rid of.

The one thing this window still needs of its own is the width. I keep a thin local wrapper, measureField, that calls the shared entryField with 0 for maxChars and then sets the fixed twips(1800) width. Passing 0 matters. This window's fields never limited typing, and a positive count would start cutting off long typed values, such as a price typed in the user's number format. I rename the wrapper rather than keep the old name entryField. A local entryField beside the shared one with a different signature would be confusing to read, and it might resolve to the wrong overload or hide the shared one. A distinct name avoids all of that and says what the field is for.

Every caption call splits one of two ways. Calls that pass a buddy become buddyLabel: the length and ruling captions, szerokość, wysokość and the third size, typ, and "cena za", whose buddy is optMb. Calls without a buddy become label: the unit labels lblJedn plus the suffix, "wielkość pliku:", the "2" exponent for withExponent, "zł" and "cena za skan:". The only difference in behaviour is that labels with no buddy no longer call setBuddy(nullptr), which did nothing anyway. The colour argument stays at its default, so no text colour is set, as before. The "lbl" plus suffix naming and the mnemonics stay as they are.

I also add two comments where a later tidy-up might "correct" something on purpose. One is on loadFailurePrefix: "Bład" without its accents is the failure text users know. The other is on the leading and trailing blanks in " j&ednostki ", which widen the first tab. The paper window gets the same note on its prefix, so the windows stay consistent.

A test should pin down what users and other code rely on. Every field keeps its object name and initial text ("0", "300", and the formatted price for txtCena). Each field's maxLength is left at Qt's default, meaning no limit was applied. Focusing a field selects all of its text. The width stays at twips(1800). Each captioned label's buddy points to the right widget, the unbuddied labels have none, and labels such as lblJednSzer and lblKwadrat still exist under those names. The other windows moving to the shared helpers need the same kind of check, especially that their character limits survive.